The property dialogs identify every control by a bare integer id. The font-related controls are spread across several separate arguments: a font box set, a color button id and a choose-font button id. This makes it easy to pass the wrong id or mismatched pieces. The dialogs, including the greeting dialog's per-line groups, should name their fields through a typed per-dialog field set, and the font controls should travel as one unit.

Right now GreetingDialog::AddLineGroup takes a GreetingBoxes of plain int ids. It builds the text edit from boxes.text and the position group from boxes.x and boxes.y. It hands AddFontGroup the font boxes plus two separate button ids, then connects boxes.chooseFontButton and boxes.colorButton to OnChooseFont and OnChooseColor. Nothing ties those two button ids to the font boxes, so a caller could mix them up without the compiler noticing. The base PropertyDialog is moving from id-registered controls to widget-returning New* helpers keyed by widget pointer. The other dialogs are switching to each dialog's Field enum and a kFontFieldsOf<F> bundle. The greeting dialog has to follow.

I'll make the parameter GreetingLineFields<Field>, update the matching declaration in the header, and pass fields.font as a single unit to AddFontGroup. The button lookups will read fields.font.chooseButton and fields.font.colorButton, so the choose and color buttons always come from the same font set as the boxes. The upper flag still picks which line the choosers act on, and the lambdas stay as they are. Each greeting line needs its own font buttons, so I keep the per-line connections here rather than using a shared ConnectFontButtons(). A test should check that clicking each line's choose-font and color buttons calls the handler with the correct upper value.